Justified paragraphs in the print engine should fill the line from the left margin to the right margin. Every line except the last one should end flush against the right margin. Nothing today checks this on the page as it is actually drawn. A mismatch between the widths the layout assumes and the widths drawn on replay would leave ragged right edges on statements and invoices. The preview and printout would then look unprofessional. I want that drawn result pinned down so it cannot silently regress, including for accented French text.

The existing VSPrinter tests inspect the recorded page through its text records. linesWith picks out the "text " entries, and the third space-separated field is the baseline. Those records only say where a string starts. They do not say where its ink ends once the page is played back. For justified text, the inter-word stretching is worked out at layout time, probably from font metrics. If replay measures or spaces the glyphs differently, the line's right end drifts. A check on the records alone would not see that.

So I want a test that renders the page. It sets A4 (setPaperSize(9)) and Arial at 12 points with taJustTop. It lays out a long French paragraph with accents so it wraps over several lines, then replays page 1 into a QImage at 0.05 scale, which is 20 twips per pixel. For each line but the last, I scan a band from 150 twips above the baseline down to the baseline. I look for the rightmost pixel darker than gray 160. That pixel should lie within 4 pixels of page width minus MarginRight. The last line is excluded because justified text leaves it ragged. The tolerance allows for anti-aliasing and for trailing punctuation that sits slightly short of the edge. I assert at least two baselines first, so the loop cannot pass vacuously.

One risk is font substitution when Arial is missing. The layout and the replay should then agree on the substitute, which is exactly the property under test. Alongside this, the print output tests are being reworked to use recordTwoPages, and the dialog path there is now reached through Action(paChoosePrint). Those need no change from this test.